Pressing Ctrl-C on the command-line remove runner should stop it cleanly, whether the interrupt arrives while it is starting, scanning, or already removing duplicates. Today an interrupt isn't handled as a graceful stop. It can kill the process with partial output and no final summary, so the user cannot tell which copies were removed and which stayed. The runner should finish normally with exit code 0 or 1. It should print one line for every file it acted on, followed by a summary whose removed and kept counts match those lines. The kept copy of every group must always survive.

The runners build a QCoreApplication, parse arguments and then drive the engine. A SIGINT has no handler, so the process probably just dies on the default action. Whatever JSON lines were already written stay on stdout, but the closing summary never appears. A process killed mid-removal is exactly the case where the user most needs an honest account. I want to install a stop handler right after the app is created, in both the scan runner and the remove runner. The shared scan helper should then honour it through the engine's existing stop path, clickedStopScanning followed by confirmStop, rather than through a new abort mechanism.

There is a subtle window. If the signal lands after the handler is installed but before clickedStartScanning has an event loop running, the stop request would be lost. So once scanning starts I check the stop flag and issue the stop immediately before entering app.exec(). The removal phase needs the same treatment: it should finish the file it is on, report it, and then emit the summary. It must never leave a file half-handled or delete the copy meant to be kept. I still need to look at how the removal loop observes the flag.

The test should pin down the behaviour from the outside, with real timing. I create 1500 duplicate pairs under a/ and b/, large enough that the work takes a while. I start the remove runner with --keep first in delete mode and send SIGINT after 300, 700 and 1200 ms, so the stop lands at different phases. For each run I check a normal exit with code 0 or 1. I check that the last line is a summary whose removed plus kept equals the number of per-file lines, and that each line's file exists exactly when it was not removed. I also check that every a/ file still exists. The test waits up to 60 seconds for the process to finish so a hang fails instead of blocking.